Every action source file defines its field table under the same file-local name. When several of these files are compiled together in one translation unit, the definitions collide and the build fails. Each action's table should have a distinct name, and the actions themselves should behave exactly as before.

Each action's source file has an anonymous namespace holding a constexpr array of ActionField entries named kFields. That array is passed to the class's static kTable along with the action's key, here "printbody". An anonymous namespace only keeps names apart across separate translation units. When sources are merged into one unit, probably for a unity or jumbo build, the kFields in PrintBody, PrintAttachments, Sound, RunProgram, ForwardMessage, MoveIMAPMessage and any other action all land in the same unnamed namespace and clash.

I could give each file its own named namespace, or move the array into the class. The simplest fix is to give each array a name that includes its class, such as kPrintBodyFields, and pass that to kTable. The field keys, member pointers and table names stay the same, so serialization is unaffected. Every action file that uses kFields has to be renamed the same way, and I still need to check for any I haven't looked at. A useful check is a build that combines all the action sources into one unit. Existing round-trip tests for settings should also still pass.